The serial simulator always starts outside configuration mode and treats every "+++" as a handshake. Because of that, the host tool cannot be tested against a module that is already in configuration mode, where "+++" is only line data and the handshake gets no answer. Add a way to start the simulator in that state.

The header for the simulator's serial side declares TrSimSerialOptions (baud, mute, join, pause) and the command-line registration. Today the mode starts wherever TSimSerial sets it by default. In OnBlock, an incoming "+++" saves the current mode, unless it is already smWaitA, and switches to smWaitA. So the simulator always plays a module that answers the handshake. It can never act as one already in configuration mode, where the handshake stays unanswered and the CLI has to check with "AT" to see if the module is in that mode. I am adding a bStartConfig field, defaulting to false so current behaviour holds. The constructor sets FMode to smConfig when it is on. OnBlock skips the handshake while that option is set and the mode is smConfig.

I am gating on the option rather than on smConfig alone. That way a module that entered config through a normal handshake keeps today's behaviour. The parser needs a --serial-config flag, and the doc comment listing the options needs it too. A test should pin down two things. With the flag, "+++" gets no "a" and "AT" still gets "+OK". Without the flag, the handshake works as before.